When a client drops off the chat and reconnects, it loses every public line said while it was away, and a client joining for the first time sees an empty room with no context. We want clients that agree on history at join to be caught up. A returning client should get exactly the public lines it missed, or be told how many are gone. A newcomer should get recent lines as context. After that, each public line should reach these clients numbered and timestamped. Clients that do not agree on history must keep receiving exactly what they get today.

Right now a public line in handle is turned into its reply text, shown locally as a ChatLine, and then passed to broadcast, which sends the same bytes to every registered connection. Nothing is remembered afterwards. The dispatcher keeps no state except the registry, so it has nothing to replay to someone who rejoins, and its receivers cannot tell lines apart or know when a line was said.

The dispatcher needs two new pieces of state. One is a LineHistory that numbers and stores public lines. The other is the list of connections that agreed on the "history" capability. Each public line is added to the history with the current wall-clock time in milliseconds, and add returns its number. If no connection has agreed on history, I keep calling broadcast exactly as now, so old clients see the same bytes as today. Otherwise I build two SharedBytes once: the plain reply, and the numbered form "$#hline:N:MS:l#" followed by the reply. Each registered connection gets one or the other, depending on whether it is in m_historyPeers. Building each form once matters because a room can be large and both forms are shared. A linear find over m_historyPeers is fine at chat scale. The numbered form goes into a free function historyLine, so the tests and any other code use one format.

At join, once the capability ack and user list are queued, I check whether the joiner speaks history. If it does, I add its connection to the peers and call a const catchUp. The "seen=RUN.NUMBER" token is not a capability, so I pick it out of offeredCapabilities by prefix and let LineHistory::catchup decide from it. That call returns a count of missed lines no longer held, the lines themselves, and a flag saying whether this is a replay or context. A nonzero missed count is sent first as "$#hgap:COUNT#". Each line then follows, marked 'r' if replayed or 'c' if context. A final "$#hist:RUN:LAST#" tells the client where it stands, so its next seen= is right. Whether a seen number from another run, or a garbled one, falls back to context is LineHistory's concern. Its catchup still needs a look to confirm it treats those cases as a newcomer.

Peers have to be removed on every way out. connectionClosed erases the connection before looking it up. leave finds the user's connection by name and erases it before the registry removes the user, since afterwards the position is gone. If a stale id stayed in the list, a reused connection id would get numbered lines it never asked for.

Elsewhere, the protocol header needs the capability name and the hline, hgap and hist tags. The dispatcher header needs the members, a history() accessor for tests, and an updated class comment, because the dispatcher is no longer stateless. The client must offer history with seen= and strip the numbered prefix. That work is in the session code.

The test should pin down several things. A non-history peer still gets the plain bytes. A history peer gets 'l' lines numbered from 1, and at join an empty context followed by the mark with 0. After a disconnect, a rejoin with seen=RUN.1 gets exactly lines 2 and 3 as 'r', then the mark with 3, then live lines. A bare offer, a number beyond last, or a malformed number gives context. The millisecond field should be normalised in comparisons, since it varies from run to run.